The exFAT deep scan's quick checks for whether a block of bytes may hold directory entries or begin sets only look for primary entries. A block whose start is the rest of a set cut off before it, meaning its stream and name entries without the file entry, gets judged as quiet. The scan then relies on a separate side path to catch such rests in quiet blocks, and sectors that begin with a rest can be missed or handled out of step. The quick checks should report such blocks as worth scanning. The test that makes the fast checks agree with the exact ones should cover this kind of block too.

Right now `may_hold_entries`, `may_begin_sets` and their exact twins `exfat_may_hold_entries_exact` and `exfat_may_begin_sets_exact` say true when the length is not a multiple of 32. Otherwise they only look for an exFAT primary. When a sector holds no primary and there is no carry, `do_scan` skips `collect_sets` and calls `note_rests`, which walks each sector offset and hands it to `cuts.add_rest`. That works, but it means two paths decide what a rest is. The fast filters and the exact ones also agree about blocks that are not really quiet.

I'll fold the rest test into the filters themselves. If `cut_set_rest(bytes, length)` is nonzero, all four report true, the block goes through `collect_sets` like any other, and `note_rests` and its else branch can go. `skip_quiet` can then assume quiet sectors begin with no rest. Its `told` temporary only fed one branch, so it collapses into the condition. The alternative is keeping `note_rests` and teaching only the exact checks, but that would leave the fast and exact answers disagreeing, which is exactly what the agreement test exists to catch. Because `cut_set_rest` only looks at the start of the given bytes, a rest that begins at a later sector inside a larger block is probably still caught by `collect_sets` itself. That needs a look.

In `FastTestsAgreeWithTheExactOnes` I'll add a plant built from the in-use set minus its first 32 bytes, which is its stream and name entries with no file entry. It gets placed at every entry of the 512, 1024, 4096 and 608 byte runs over zeros and noise, with the varied bytes. The header comment gets the new kind added to its list.